When the window is wider than the ray tracer can take, assembling the scene is refused with an error box and nothing is shown. An oversized window should not count as an error. The picture should be the largest size the tracer takes, in the window's lower-left corner, the same as after a resize. A thread count the tracer would refuse should still be refused up front.

Today AssembleScene calls RAYTR::ScreenTracer::CheckScreen with the window's width and height before loading models. A window wider than the tracer's limit therefore throws, and the user gets a refusal box. The limit is probably kMaxSide or the GL texture maximum, whichever is smaller. Yet a resize apparently already handles this by drawing the largest picture that fits in the lower-left corner. So startup and resize disagree.

I will copy width and height into pictureWidth and pictureHeight and clamp them with ScreenTracer::LargestScreen. I still call CheckScreen on the clamped size, so a bad tracer.threads_num is still refused before anything is allocated. The Renderer and the ScreenTracer both get built at the picture size, so the two stay in step. I leave the window's own width and height alone.

The test makes a window 100 wider than the larger of the two limits and 30 high. It checks that AssembleScene does not throw. It checks that the tracer width equals the smaller limit, that the renderer matches the tracer, and that no new error box appears.